When two sheets of the same printer are open in one process, each with its own Unidrv UI host, closing one breaks the other. After the second sheet goes, the spooler's DeviceCapabilitiesW for that printer no longer gets an answer, so the remaining sheet's paper list comes up empty or broken. The sheet that stays open should keep answering paper queries for as long as it lives.

Today SetDeviceCapabilitiesHandler keys registrations only by printer name, compared without regard to case. Registering first erases every entry for that printer, and passing an empty handler erases them all as well. UnidrvUiHost registers in its constructor and passes nullptr in its destructor. So when a second host of "P" comes up, it replaces the first. When that second host is destroyed, it removes the printer's registration outright, and the first host, still alive, stops answering. A reference count per printer would keep something registered, but the lambda captures this. After the second host dies, the surviving lambda would have to belong to the first host, so each registration needs to know whose it is.

I'll add an owner pointer, defaulting to nullptr so existing callers behave as before, and erase only matching owner-plus-printer entries. New registrations are pushed to the back. Which entry answers depends on the lookup, which I still need to check: it should take the last match so the latest host answers and the earlier one resumes. The host will pass this in both its constructor and its destructor. The test opens host first and reads the DC_PAPERNAMES count. It then opens a nested second host and checks the count matches. After the second host is destroyed, it checks the same count still comes back.